The Linux player hands the whole run to a single entry point in the app library, so the host has no say in when the window appears. It can show before the engine has drawn anything. It also does not follow the start-up order the Windows runner uses: create the view controller, register the native plug-ins, show the window on the first frame, run the loop, then tear down.

The Linux host should follow that same sequence, so both platforms behave alike and users never see an empty window. The existing behaviour must hold:
- data/ is found beside the executable whatever the working directory is.
- The arguments after the program name reach the application.
- Closing the window ends the program with exit code 0.
- A start that fails, whether the library is missing or no view can be made (for example with no display), exits with code 1 and prints "Failed to create view controller." exactly once, as the last line.

Today `main` finds its own folder by reading /proc/self/exe and dlopens data/libapp.so. It looks up `orvo_app_run` and calls it with the full argc/argv and the data path. The app library then owns everything: creating the window, running the event loop, and deciding when to show the window. If the entry point returns 1, the host prints "Failed to create view controller." itself. Because the host never sees the view, it cannot hold the window back until a frame exists, and it cannot register plug-ins at the same point the Windows runner does.

I'd rather not bolt a "show after first frame" flag onto `orvo_app_run`. Instead I'll drive the engine embedding directly, in the same order as the Windows runner:
- Build an `EngineProject` for the "data" base folder. I'm relying on it resolving beside the executable, as its contract says; that still needs checking.
- Copy argv[1..] into `entrypointArguments`, so the program name is no longer forwarded.
- Load the `EngineApi`, then create a `ViewController` at 1280×720 logical pixels, scaled by monitor 0's DPI over 96.
- Call `RegisterNativePlugins`.
- Set a next-frame callback that calls `OrvoViewShow`, then `ForceRedraw` so a first frame is actually requested.
- Run `OrvoEngineRunEventLoop`, then reset the controller before returning.

The lambda captures the api pointer and the view handle by value, and both outlive the loop.

The failure paths are the delicate part.
- If the library does not load, I call `ReportViewControllerFailure` with the loader error. That should print the diagnostic plus the fixed line.
- If the controller, its engine or its view is null, I return 1 without printing anything. I'm inferring that `ViewController::Create` already reports its own failure; otherwise the message would be missing or doubled. I need to confirm that in its implementation.
- A non-zero result from the event loop becomes 2, so 1 keeps meaning "could not start".

The tests should pin down:
- The missing-library case: exit code 1 and the fixed line on stderr.
- A new no-display case, with DISPLAY pointing at an unused server under xcb. It should exit normally with code 1, stderr should end with the fixed line, and the line should appear exactly once.
- A case under an X server with no window manager: watch MapNotify on the root and run with startup tracing on. The engine's first-frame trace must come before the window is mapped.
- Closing the window still yields exit code 0.